Each copied box (signal meter, AUX1, AUX2) is kept in settings as nine separate per-program arrays with box-specific names. Any code that works on "a box", such as setting one up, reading its rectangles, or switching all of them on, must spell out the same field list three times. The boxes should be stored uniformly and indexed by box, so one code path handles all three.

Right now setBox, in the part of the file shown, picks one of three long argument lists by comparing BoxId. It feeds that list to a lambda that takes nine references. The lambda turns the box on for every program via allPrograms(true) and writes screen and place coordinates into the slot for settings.program. The settings side is changing to an array indexed by SignalMeterBox, Aux1Box and Aux2Box. Each entry holds a PerProgram of CopiedRegion with a source StoredRect, a place StoredRect and an on flag. So setBox can map BoxId to the region index once. It then loops over copiedRegions[region] to set on for every program, as before, and writes source and place into the current program's entry through settings.copiedRegion(region).

I'm keeping the behaviour exactly as it is. "On" still applies to all programs, and the rectangles still apply only to the current one. The defaults are carried over unchanged into the array initializer. Other users also need to move off the old field names. The benchmark now flips on through the nested loop and reads boxes through kCopiedBoxes. The settings table probably needs field callables so its rows can reach into the struct. A test should check that setBox for each BoxId leaves the other boxes untouched. It should also check that it sets on for all programs but writes coordinates only to the current one, and that settings written and read back keep the same values.